The diagnostics simulator can only send a perfect report download, all at once. That leaves the app's handling of two real line faults untested: a report whose check value does not match its bytes, and a unit that sends the report one character at a time without ever going quiet. The simulator should be able to produce both, so tests can confirm that a damaged report is refused and a dripping one ends or can be cancelled.

Today the simulated unit answers "diag\r" with one whole line: "report:", eight hex digits of length, the content as hex, then an eight-hex-digit CRC-32 that matches the content. The diagnostics window tests now expect a damaged download to raise a "damaged" alert and leave the reports in the device. They also expect a dripping download to end at its limits or on Cancel. Both tests open the window against this simulator, passing "--diag-bad-crc" and "--diag-drip", so the simulator has to accept those options. I prefer options on the simulator over mocking the line in each test. The same device then serves the controller tests and anything else that drives it.

For the bad check value, only the trailing eight digits should change. The length and the hex content must stay exactly as usual, so the CRC comparison is the one thing that fails. The test should pin this: a line of the usual size (7 + 8 + 2·9 + 8 for "fault log"), the same first 33 characters, and a tail that differs from vlx::Crc32 of the content. For the drip I probably send the header and then single characters at a spaced interval, with "--diag-reports 2" still setting the content. After draining for 700 ms, the test checks that the text starts with "report:000", is longer than the 15-character header, and is still under 100 characters, which shows it arrives one character at a time rather than all at once.